Loading the device cache still turns every device into a full JSON value before it becomes a device, even though the file is already read one device at a time. That costs allocations and time for every entry on every start. Devices should be read straight from the parser, and nobody should be able to tell the difference from outside. Whatever a cache file holds (wrong value types, missing or repeated keys, damaged or dropped bytes), the load must keep exactly the same devices, with the same ages and the same log message, as a whole-value parse. Then the faster path cannot quietly change behaviour.

Today `ozpCacheReader` is a SAX handler. It builds each top-level member or element as a JSON value, hands it to `from_json` to get an `ozpDevice`, and drops it. The text never becomes one big value, but every device is still a small tree of allocated JSON nodes and strings that is thrown away right after. `Walk` is const and gives out const entries, so `LoadDevices` copies each device into the table through `AddUpdateDevice`.

I want a well-formed device filled in directly from the parser's events, key by key. The reader keeps a state per known device key and a mode saying whether the next value belongs to the top level, a device key, a list of texts, or plain JSON being built. The obvious alternative is to report my own errors when a value has the wrong type, but those messages would drift from what `from_json` says. So once anything unexpected shows up (a missing key, another type, no object at all), that device falls back to being built as a JSON value and read by `from_json`. Its failure then carries the very message a whole-value load gives.

Other code has to follow. `Walk` becomes non-const and lets the visitor move devices out. `AddUpdateDevice` gets an rvalue overload, probably sharing a templated helper with the copying one. `LoadDevices` copies the MAC into a reused local string before moving the device, since `entry.device.mac` would be gone after the move. The unique sets and `IPList` also stop doubling their storage, because the table keeps them for good.

The edge cases are what make this risky. A number may be negative, fractional, `1e30`, just past 32 bits, or at the 64-bit limit. Any key may hold a string, null, a bool, an empty array, an object, or a nested array. A key may be repeated, and then the last one must win as it does in a JSON object. `last_seen` must give the same age. Syntax damage anywhere has to end in the library's parse error, as before. Each of these is a place where a hand-written event path could accept or reject differently from `from_json`.

So the test is a differential one. Expected results come from an oracle built on `json::parse` and `from_json` over the walk. If parsing fails, only the `parse_error` message prefix is expected. The first device that fails `from_json` ends the load with its message. Otherwise devices whose age reaches `max_device_age`, ignored MACs, and MACs already taken are skipped. Each kept device is expected with its `to_json` form and a `last_update` derived from the age. The loader's actual table is dumped the same way and compared, and the log must contain the expected text.

The inputs come from a saved file of three varied devices. For every key of one device I try each wrong value alone, the wrong value followed by the good one, and the good one followed by the wrong one, plus the key missing. Then every thirteenth byte of the saved text is replaced by a quote, bracket, comma, digit or backslash, or deleted. Each case needs a fresh plugin and the `.bad` file removed afterwards, since a failed load probably leaves one behind.